The config-file helpers (field access, line reading, emalloc/efree) live under "conffiles", apart from the "files" area that already holds safe_file.h. Fold them into "files" so file handling has one home. Callers should keep working unchanged apart from the new path and namespace.

Today this store file includes conffiles/field_file.h and conffiles/line_reader.h. It pulls efree and emalloc in with using-declarations from cms::conffiles, and walkConfFile reads each config file through conffiles::LineReader. field_file.cc already includes files/safe_file.h, so the low-level file code is split across two directories and two namespaces for no clear reason. I'm moving field_file and line_reader, with their test, under files/ and renaming the namespace to cms::files. I'm not adding a forwarding header or a namespace alias: the callers are few and known, and leaving both names alive would keep the split going.

This is a pure rename, so nothing should change in behaviour. The same function bodies run under the new namespace. Every user has to switch together, or the build breaks. That means this file, the checker using LineReader, the param list, the store code that writes replaced values through SetConfField, the command queue, the daemon's RemoveInterruptedCopies call, the fuzzer and example store, and the dispatcher test. I still need to grep for any leftover conffiles spelling, including in build files, and to confirm the old directory is gone. The existing field_file tests, now in cms::files, plus a clean build are enough to check it. No new test is needed.